Parts of the enlarger view code, and the benchmark that exercises it, do not match the project's formatting style. Some switch cases are packed onto single lines, some long calls and expressions are wrapped by hand where the formatter would break them differently, and the benchmark body inside its "only one half" check was never indented under the new block. As a result, running the formatter produces unrelated noise in later edits and makes reviews harder to read. The wanted outcome is that these files come out clean under the formatter, with no change at all in behaviour.

Today the view's keyPressEvent maps keys to scroll codes with each case written on one line, for example a case label, an assignment and a break together, and for the Left and Right arrows also a second assignment to axis. The formatter wants one statement per line. Elsewhere the wrapping was done by hand: in SetZoom the QRect passed to ScrollToView is split after its third argument, the viewmath::Wheel call in wheelEvent breaks early, and in Render the chained intersected calls on under are indented in a way the formatter lays out differently. None of this is wrong in behaviour. It just is not what the formatter would produce.

The likely cause is that these sections were edited by hand without running the formatter afterwards. The same thing probably happened in the benchmark's main. An if block on the value of only was wrapped around the paint loop, but the loop body was left at its old indentation, so it reads as if it were outside the block.

I could hand-tune the few spots, or put format-off markers around the compact switch to keep it dense. But that switch is the only thing that would justify an exception, and markers tend to spread. So I will run the project's formatter over both files and accept what it produces. The expanded switch is longer but reads clearly, and each case still ends in break, so there is no new fallthrough.

The risk in a pure reformat is that a token changes by accident. So I will check that the result differs only in whitespace. The same arguments should go to QRect, ScrollToView and Wheel in the same order. The Render source rectangle should still be under intersected with the window rectangle and then with full.rect(). In the benchmark, the reindented loop should stay inside the check on only, and the lambdas and Compare calls should keep their bodies. Other files the formatter touches, if any, need the same check.

No new test is needed, because behaviour should not move. The existing view tests and the benchmark should still build and behave as before. The real check is that a dry run of the formatter over these files reports nothing to change, so that future edits stay free of formatting churn.